Passwords with characters outside the Windows-1252 code page, or with a zero character, come back from encryption changed: they return with "?" in place of those characters, or cut short. Callers such as the settings and connections loaders need a way to know this before encrypting, so they can keep such values intact instead of losing them.

The header of TCryptoServices says Encrypt takes ANSI code page text. In practice, a character outside the code page goes in as "?", and a zero character ends the text. The encoding is lossy, but nothing tells a caller so ahead of time. ReadEncryptedString, and probably the connections loader, rewrite a "[blank]" clear value as cipher text. For such a value that throws away the only intact copy. I want a static CanEncrypt that answers exactly "does Decrypt(Encrypt(x)) give x back". Callers can then log a warning and leave the value in clear, and the encrypt dialog can refuse it. A round-trip comparison at each call site would work, but it costs an extra cipher pass, and it hides the rule. The rule belongs next to Encrypt, so I document it on both functions.

Edge cases are the empty text (true) and Windows-1252 letters beyond Latin-1 such as "€" and "Ž" (true). The unassigned bytes 0x81, 0x8D and 0x9D must also count as kept. Surrogate pairs like an emoji are false, and so is an embedded U+0000. The test should check CanEncrypt against the actual round trip for each of these.